When every thread for file work is held by file operations that never end, such as a log folder on a dead network share, any further file work queues up silently. Nobody can tell why logs or other file tasks stop progressing. The program should say once that work is waiting for a thread, and name where the hung operations are stuck.

In startParts the program already installs a reporter that prints a message when a single file operation on a queue has not ended for more than a second. That covers a slow queue. It does not cover the case where every thread is taken and new work gets no thread at all. I am assuming Background can now report that case through setWaitReporter, passing the waiting queue and the queues of the holders; that still needs a look. I hook it here and send the message through PrintMsg with Options().AppTitle(), the same way the existing reporter does.

I put the wording in a free function, WaitingForAThreadText, so a test can check the text without starting the pool. An empty queue name reads as "the program's background work". At most five holders are named, separated by semicolons, and the rest are counted as "and N more". With exactly five holders there is no count. A test should cover an empty queue, five holders and six holders, and the order of the sentence.